In FirFilter::prepareSteadyLengths, the check for whether a length is already in the wanted list is written out twice as a long std::find expression with repeated iterator arithmetic. One copy is in the dedup inside `want` and the other in the in-use check that sizes `room`. It is hard to read and easy to let drift. The logic should read cleanly, and behaviour must stay the same.

Right now the function collects candidate block lengths into the fixed array `wanted`, with `count` entries filled. `want` adds a length only if it is between 1 and blockSize, not a power of two, accepted by servesBlockPartition, and not already among the first `count` entries. It checks that last part with an inline std::find compared against `wanted.begin() + count`, and that end iterator is computed twice within the same expression. Later, `inUseWanted` repeats the same find to learn whether the block partition currently in use (non-power-of-two `blockPartitionSize`) is already among the wanted lengths. If it is not, `room` gives up one of the numSteadyLengthSlots so that partition can stay. Both places ask the same question, "is b among the first count wanted entries", so I am pulling it into one local lambda `isWanted` that captures by reference. It then reads `count` live each time.

That live read matters. Inside `want`, the check has to see the count as it stands at that moment, which a reference capture gives. In the `room` computation, `count` is final. `otherInUse && !isWanted(blockPartitionSize)` still short-circuits, so the find only runs when a partition is in use, the same as the old `inUseWanted`. A named bool would add nothing, so I am folding it inline. I considered a free helper taking the array and count, but a lambda keeps the scope local and needs no signature churn. Existing tests on steady-length preparation should pass unchanged. It is worth pinning the case where the in-use size is or is not in the wanted set, since that decides the room.